Frame-memory tests can count how many bytes of a region are resident, but they cannot tell which System V shared memory segment a given address belongs to. A test needs to check that a frame stays in the same segment across a rest, or that it has moved to a new one. This needs a test helper that reports the segment id mapped at an address, or nothing if no segment is mapped there.

The test support file already reads process memory state. For example, residentBytes uses mincore to count the resident pages of a span, and it reports them in whole pages. Nothing there yet links an address to a System V segment. /proc/self/maps lists System V segments with a name starting with "/SYSV", and it gives the segment's id in the inode column. Scanning that file is the cheapest way to get the id. The alternative is to walk shmctl over every segment and compare attach addresses, which is more work and depends on the process's attach table.

I will parse each line with sscanf and take the start and end addresses as hex uintptr_t (SCNxPTR, so cinttypes), skipping perms, offset and device. Lines that parse fewer than three fields are skipped. So are lines whose range does not contain the address, with the end treated as exclusive. Anonymous mappings have no name, so the name buffer stays empty. The first range that contains the address settles the answer: its inode if the name starts with "/SYSV", otherwise none. The name is capped at 63 characters, which is enough for the prefix check. The header needs the declaration and an include for optional. Tests should check that a frame's pixels resolve to a segment id, and that a plain heap address resolves to none.